Channel names that begin with the record's script mark (byte 1 for Cyrillic, 2 for Arabic, 3 for Greek) lose that byte when converted. The names then lose their script and display wrong. The script marks should be kept. Other leading control bytes should still be dropped as before.

ConvertChannelName drops the emphasis bytes 134 and 135. After that, if the result has at least two characters and its first byte is below kFirstPrintable (32), it erases that first byte as a selector. That rule does not tell a script mark from any other selector. So a Cyrillic name starting with 1, an Arabic one with 2 or a Greek one with 3 loses the byte that tells the display which script to use. I'm excluding bytes 1 to 3 from that erase with a small predicate, so any other leading control byte is still removed. I'm also guarding the front() read with an empty check. The removal of emphasis bytes runs first, so a name starting with 134 and then 3 must still keep the 3.

Tests should pin down four cases. Each of the three marks survives. A mark that follows an emphasis byte survives. Byte 4 is still erased. The existing cases stay as they are: only one selector goes, truncation at NUL, empty input, and an input made only of emphasis bytes.